When a page reports more hit boxes than the cap, every box past the cap is dropped, so whatever a crowded page lists last cannot take the pointer at all. Boxes that lie wholly outside the window also use up slots under the cap before they are thrown away. Every reported box should still take clicks, even if that means catching a few extra clicks, and boxes outside the window should not count toward the cap.

Today `clip_hit_boxes` cuts the span to its first `kMaxHitBoxes` entries and only then clips each one to the window, skipping those wholly outside. The order matters in two ways. Off-window rectangles take up slots before they are dropped, and anything past the cap is discarded outright. The fallback in `set_hit_boxes`, used when the screen can't be located, simply resizes to `kMaxHitBoxes` and loses the tail the same way. I'll clip first, then cap. For the cap I'll add a `cap_hit_boxes` step that leaves a list at or under the limit untouched. Past the limit, it replaces the last allowed slot with the bounding box of that entry and everything after it. Raising the cap would only move the problem. Merging into one box over-covers empty space, but lost clicks are worse than a few extra ones. The first cap-minus-one boxes stay exact.

The merged box is computed with min and max over x, y, right and bottom. The `set_hit_boxes` fallback branch should call the same cap, and the header comments need updating. Tests should check that a list exactly at the cap is unchanged. They should also check that a crowded list keeps its head and ends in the right bounding box, and that `cursor_over` hits a point inside a box listed well past the cap. Another case should confirm off-window boxes no longer consume slots. Finally, `set_hit_boxes` with no screen should still merge the tail.